Several invoice test suites each repeat the same setup: a SetUp that lays down the invoice company, code that looks up interface text by number and checks whether it was shown, and code that reads a settings block, changes one field and stores it back. The shared invoice test fixture should offer all of this once, so the suites stay short and consistent.

Today the invoice check, voucher and posting tests each override SetUp to call InvoiceFixture::SetUp and then StoreInvoiceCompany when there is no fatal failure. The checks suite has LastShown and the posting suite has Shown, and each fills a 256-byte buffer with GetUiTextC and compares it with entries in shown. The read-modify-store of SalesAccountsBlk also appears in several places. The voucher suite's SalesAccount builds its buffer by copying from SalesAccountsBlock rather than reading the stored block. I will move all of this into the shared fixture. That means a UiText helper, WasShown scanning shown, and a ChangeBlock template that reads the block with ASSERT_TRUE, applies a callable and stores it. I also add an InvoiceCompanyFixture whose SetUp skips StoreInvoiceCompany after a fatal failure. The fixture header must include core/ui_text.h, so the suites can drop their own includes.

ChangeBlock uses ASSERT_TRUE, so it must return void. Callers inside lambdas already return void, so that works. After the move, SalesAccount reads from storage instead of the in-memory copy. That is probably equivalent, but I want to confirm it. The suites derive from the new fixture, LastShown becomes a one-liner built on UiText, and Shown becomes WasShown. The existing tests, such as FailedStoresAreTold and the account VAT check cases, should still pass once their helper calls use the shared ones.